When the editor checks a configuration before upload, it asks the CUPS scheduler installed on this computer. That scheduler may be a different release from the one running on the server. The verdict is shown as if it applied to the server, even when the versions differ, so users may trust a check that says little about the remote CUPS. The check message should say when the local scheduler and the server run different CUPS versions, and name both versions. When they match, or when the server's version is not known, nothing extra should appear.

The upload check looks for cupsd in /usr/sbin, /usr/local/sbin and /sbin and runs the loaded and next configuration through it. The file editor then reports the verdict. Nothing compares the version of that local cupsd with the server's version, even though the session already knows the server's version. I can't easily ask the local binary for its version. Since cupsd is installed with the libcups we build against, I take CUPS_VERSION_MAJOR, MINOR and PATCH from cups/cups.h as the local version. That is a heuristic, and it is worth stating in a comment.

I'll move the cupsd lookup into a small local helper so that checkWithScheduler and the new note find the scheduler the same way. The note is empty in three cases: when the server version is null, when no local scheduler exists, or when major and minor match and the server's patch is unknown (negative) or equal to ours. Otherwise it reads "Checked with CUPS %1 on this computer; the server runs CUPS %2." The header needs to include cupsversions.h. The file editor appends the note to its message unless the verdict was Skipped, because a skipped check has nothing to qualify.

The test in the version test file has to depend on whether this machine has a cupsd, so it skips when none is found. With a scheduler present, it should check several cases. A server at 2.2 gets the exact message with the local version filled in. A server with the same major.minor and no patch gives an empty note, and so does the full local version. A patch one higher gives a non-empty note. An empty version string gives an empty note.